When the tool's folder name contains &, ^, ( or ), the launcher passes the path to cmd unquoted, so cmd treats those characters as syntax and the tool is never found. Quoting only happens for blanks today. Such paths should start the tool correctly.

Today ToolOf in the launcher builds the head of the command line. It takes the short path when that has no blank. Otherwise it takes the given path and quotes it, and sets wrapLine, only if that path holds a blank. But & ^ ( ) are legal in folder names, and cmd acts on them. So a path like C:\R&D\java.exe goes out bare and breaks the line. I will test for the set " &^()" rather than a single blank. I will also move the choice into the command-line module as ToolHeadOf, which takes the short path as an argument. Then the launcher calls ShortPathOf and the rule itself can be tested without the file system.

The edge cases are these. The short path may be empty or nullptr, so I use SafeLength. The short path may itself need quotes, as in C:\X(86~1, and then I fall back to the given path. The launcher should then escape the arguments with EscapedForCmd past the head's length. A table test should pin down the head and the wrap flag for each of these cases.